This window mishandles values typed one after another. When I leave a box with Tab and that box rewrites the next one, the next box gets the focus without its text selected. The digit I type next is then added to the old value instead of replacing it. Tabbing through boxes without typing anything also changes values. A derived value is rounded for display and then read back, so a star row's 7,45 V can drift to 7,4. Tab should select the whole text of the box it lands in, whether or not that text was just rewritten. A box I only pass through should change nothing, so typed values stay as typed.

Both faults come from the same place. A box that loses the focus rewrites the boxes that derive from it. With Tab, the focus has already been placed in the next box and its text selected, and then that text is replaced, which drops the selection. A later box that is only passed through is then treated as if the user had entered its displayed text. Its rounded line voltage, "12,9" for 7,45 × √3, is divided back and overwrites the phase value with "7,4". I want this window's tests to pin both fixes down with the shared helpers: TabEScrivi types a value, tabs away and types "3", and reports which control took the keys and what it holds; GiroDiTab types, tabs once, records a set of fields, tabs on with nothing typed, and records them again.

For the first property I check five pairs. PriVolt to PriVoltLin, SecVolt to SecAmp, SecAmp to SecPot, and the line-side voltage and current pairs. In each case the box reached by Tab must end up holding "3" alone. Each pair runs in a fresh Auto after Form_Load. Unexpected message boxes must not fail the loop, because intermediate values like these can trip warnings that are not what is being tested. So I set falliscePerInattesi to false.

For the second property there are two walks. The first types 7,45 in the secondary phase voltage and takes three more Tabs. The second types 1,23 in the primary phase voltage and takes one more Tab. After the first Tab the fields must start with "7,45|12,9|" and "1,23|2,1|". The turns label is included in the names, so a silent change in turns would show. After the walk, everything must be identical. This star-row case is the counterpart of the zig-zag case checked elsewhere with 22,4.

The existing test that sets "0,1" into Txt_SecPot[0] uses setText. That bypasses the way a person edits the field. Once a box that is merely passed through no longer counts as entered, a value put in by setText probably would not be taken up on leaving. So I select all and type it with keyClicks, which is what the test means to simulate anyway. The rest of that test, the click into Txt_SecVoltLin[0] and the single message box expected, stays as it is. Other tests in this file that use setText may need the same look.